The library mixes two naming styles for constants. Tables and limits such as the byte-class table, the maximum nesting depth, the exact-digit limit, the small-object threshold, the quoted-string stop tables and the byte-order mark use a "k" prefix with camel case. Other constants in the code are written in upper case. The wish is for every constant to follow one convention, upper snake case, across the parser, the writer, the shared header, the error code and the tests. Behaviour must not change. The depth limit is part of what users see, so callers who name it directly will have to switch to the new spelling.

The parser file defines or uses several constants with the k-prefix spelling. It imports kByteClass from detail and uses it in the IsIdentStart, IsIdentPart and IsDigit helpers. It defines kMaxExactDigits as 15, and both ExactDecimal's fast path and ReadLikeModel's number check depend on it. There is a local kPowersOfTen table, kBuildLoadFactor and kSmallObject for the object hash map, and kReserveAfter with a local kMaxReserved for array reservation. It builds kDoubleQuotedStops and kSingleQuotedStops with QuotedStops. It also reads kMaxDepth in EnterLevel. I want all of these in upper snake case: BYTE_CLASS, MAX_EXACT_DIGITS, POWERS_OF_TEN, BUILD_LOAD_FACTOR, SMALL_OBJECT, RESERVE_AFTER, MAX_RESERVED, DOUBLE_QUOTED_STOPS, SINGLE_QUOTED_STOPS and MAX_DEPTH.

This is a rename only. No value, comparison or bound changes. The guards stay exactly as they are. MAX_EXACT_DIGITS is still compared with <= in ConvertNumber and ParseNumber, and body.size() is still allowed up to MAX_EXACT_DIGITS + 1 to leave room for the decimal point. FinishObject still calls rehash only when the size is greater than SMALL_OBJECT. ParseInlineObject still requires size <= SMALL_OBJECT. The reservation still starts when the array size equals RESERVE_AFTER. One thing needs care. SMALL_OBJECT also sets the length of the std::array of member pointers in ReadLikeModel, so that template argument has to be renamed along with everything else. Otherwise the file won't compile.

I considered keeping the k-prefix and converting the few upper-case constants instead. The other files are moving to upper case too, including the error-code name table and the test strings. That makes upper snake case the convention to settle on. I also considered leaving file-local constants alone and renaming only the public ones. That would keep the inconsistency inside each file, which is the very thing I'm trying to remove.

The edits reach well beyond this file. The detail header defines the byte-class table, and its identifier scanner reads detail::kByteClass, so both the definition and that use change. The writer uses the byte-class table in IsIdentifierKey. It also has its own byte-order-mark constant and escape table, and it checks the depth limit in FindFaults, with comments that mention kMaxDepth. Those comments need the new name as well, or they will point at something that no longer exists. Value's teardown compares destroyNesting against 2 * kMaxDepth. The tests call zokCSON::kMaxDepth when building nested arrays. Wherever kMaxDepth itself is declared, probably a public header, it has to be renamed there too. I'll search the whole project for any remaining k-prefixed name so nothing is left half-converted.

The depth limit is the one name that outside callers can reach. Renaming it breaks any code that refers to zokCSON::kMaxDepth. I'm accepting that for the sake of a single convention, and the tests will use the new spelling.

Since nothing in behaviour changes, the existing suites are the check. They need to build, and the round-trip, writer-refusal and depth tests must pass unchanged. In particular, nesting at MAX_DEPTH - 1 and at MAX_DEPTH must still write and read back, and MAX_DEPTH + 1 must still be refused with TooDeep. The fast decimal path should still give the same doubles at the 15-digit boundary. A final search for the old spellings will confirm nothing was missed.